Two test files for the propdump file model each carry their own copy of the machinery for running permission cases as an unprivileged user. Root ignores file permissions, so these cases fork a child that drops to "nobody". One file has RunAsChildUser, a result enum and GiveToChildUser. The other has ChildUser, ChildGroup and a boolean InChild helper. The copies have drifted apart in how they drop privileges and how they report results. I want one shared helper that both test files use, so the permission tests behave the same way everywhere and there is a single place to fix.

In the file-fault tests, the code defines Nobody as 65534 and ChildUser as nobody when the euid is 0 and the effective uid otherwise. GiveToChildUser chowns the scratch folder and the named files to that user. RunAsChildUser flushes cout, forks, and drops privileges with setgroups, setgid and setuid when running as root. It then runs Body and passes the outcome back through the exit status, using the values Saved, FailedAsExpected, FailedOtherwise, WrongMessage, CannotDropPrivileges and Unexpected. A failure to fork throws a system_error.

The save-keeps tests have a second version, InChild. It reduces everything to true or false, skips privilege dropping when AsNobody is false, prints exceptions to stderr and does not check whether fork failed. It also has a ChildGroup. Two versions like this will keep drifting apart.

I'll move the richer version into a shared test header under tests/model, next to ScratchFiles.h, and include it from both files. Since the code is being moved, its definitions need to be inline or live in an anonymous namespace in the header. That header has to bring in what the helpers use: grp.h for setgroups, plus unistd, sys/wait, functional and system_error. The save-keeps file can then drop its own grp.h include. I also need to check that it still includes everything else it relied on. Probably ChildGroup moves along as well, because that file likely still uses it for chown.

I'm choosing the int-result RunAsChildUser rather than InChild. It tells a failed privilege drop apart from a failed save, which the file-fault tests depend on. In save-keeps, the non-nobody case simply calls copy.Save() in-process. The nobody case checks that RunAsChildUser returns Saved. One edge case: copy is built in the parent and copied again by fork, so in the in-process branch the parent's own copy gets saved. That is fine because only the on-disk file is compared afterwards. Both test suites should still pass both as root and as an ordinary user, and the existing tests are enough to show that. I'm also removing a stray blank line and reindenting some continued lines along the way.